Two service test files each define their own identical `filledImage` helper for building a test memory image. The copies can drift apart, and a third test would need yet another copy. I want a single shared definition that both suites use, with no change to how the tests behave.

Right now this test file defines a local `filledImage(int length)` in the anonymous namespace. It sets each address from 1 to length to `a * 3` as a byte, then enables the image. The other service test file has a byte-for-byte identical copy. Both suites depend on that exact pattern, because the write tests compare framed bytes against it. A fix to one copy that misses the other would quietly break that agreement.

I'll move the helper into a shared test header, `filled_image.h`, under a `test` namespace inside `tx`. Each file then brings it in with `using test::filledImage;` placed where the local definition used to be, so the call sites stay unchanged. A shared header keeps the pattern in one place without adding a test fixture base class. The header has to keep the 1-based addressing, the `a * 3` values and the enabled flag. The existing write tests already pin that down, so they should pass unchanged.